The window cannot make or show surfaces today. Gridding and contouring exist as commands, but the main window does not act on them, and the plan has nowhere to draw their result. Users want to grid a surface and trace contours from the window, and then see the last surface shaded under the soundings with its contours and a key. They also want a View > Show Surface toggle that is remembered between sessions. A surface belongs to the survey it was made from, so it should disappear when a new survey is started or another one is opened.

Today `CMainFrame::BuildHandlers` maps the view, animate and offsets commands, but it has no entries for `ID_SURFACE_GRID` or `ID_SURFACE_CONTOURS`, even though both ids already exist in the command enum. In `CVKPView::Draw`, the slot over the white ground and under the grid, labels and markers holds only a comment saying a shaded surface would go there. The frame also keeps nothing of a surface once it has been made. So the work is to wire the two commands, give the frame somewhere to keep the result, and give the plan a layer it can draw in that slot.

I keep the last surface on the frame as a `shared_ptr<const surface::Surface>`. The plan does not hold the raw surface. It holds a prepared `PlanLayer`, built with `MakePlanLayer` from the surface and its contour lines, plus a `ShowLayer` flag. `SetLastSurface` rebuilds the layer, or resets it to null when given a null surface, then invalidates the plan and calls `UpdateActions`. I leave the surface out of the document because it is not part of the survey file. It is a product of this window's session, and the header comment says plainly that it is null when none has been made since the survey was opened. The grid and contours handlers call `GridSurfaceCommand` and `ContoursCommand` from `shell/surfacecommands.h`. Those presumably call back into `SetLastSurface`, which still needs checking.

The toggle only flips `plan_->Plan().ShowLayer`, saves it to settings under `Settings/ShowSurface` and invalidates the plan. The constructor reads the saved value with a default of true, inside the same profile block as the equal-scale choices. The default of true matches the member's initialiser and the `surfaceShown` default in `CommandContext`. For the menu check mark, I add a `SurfaceShown` accessor, feed it into `ctx.surfaceShown` in `UpdateActions`, and give `EvaluateCommand` a case for `ID_VIEW_SHOW_SURFACE`. Hiding the layer does not throw it away, so showing it again brings back the same surface.

Clearing needs care. `OnNew` clears the surface just before `InitialUpdateViews`. `OpenFile` clears it under the same condition as the undo history: when the open succeeded, or when a failure left the document with no records. A failed open that keeps the old survey intact leaves its surface on screen, which is correct because the surface still describes what is shown. `ClearSurface` resets both the frame's pointer and the plan's layer and invalidates the plan. It does not need to update actions, because the check state depends only on `ShowLayer`.

For the drawing, the plan treats a null or empty layer as nothing to draw, so an empty surface cannot leave a blank key behind. The key goes under the north arrow. Its rectangle is reserved in the label layout before the soundings are labelled, so labels stay out of it. The key itself is drawn after the markers and colour legend, so it sits on top. The plan keeps a private `layerCache_` so that repaints do not redo the shading work.

Tests should pin down several things. The menu bar should now read File, Edit, View, Surface, Help. Show Surface should be checkable, its check state should follow the flag, and the setting should survive a new frame. A surface set on the frame should disappear after New and after a successful open. After a failed open that leaves records, the surface should still be there.